The update-procedure tests repeat the same fixture text in several places. The registry file body, including the start-up shell key, is written out in full both in test setup and in the helper that sets the APP value, so the two copies can drift apart. The failure-case table spells out the SD-card package path again and again, and the reset helper removes leftover files with one near-identical call per file. I want these duplicates gone so that each fact is stated once. The tests must exercise exactly the same behaviour and produce byte-identical fixture files as before.

Today the fixture's setup writes "registry.reg" as a REGEDIT4 header followed by the HKEY_CURRENT_USER\OEM\ShellEx key with "Startup"="x". SetApp then overwrites the same file with the header, an HKEY_LOCAL_MACHINE\OEM key carrying "APP", and then the same ShellEx block typed out a second time. After that it calls wce::host::SetDeviceRoot to drop the cached registry. So the start-up key exists as two separate literals. If someone edits one and forgets the other, tests that call SetApp quietly run against a different registry from the rest.

I'll pull the file writing into one protected helper, WriteRegistry, that takes a string of extra keys and always puts them between the header and the start-up key. Setup calls it with an empty string. SetApp passes only its OEM block. I considered a helper that takes just the APP value, but setup has no APP key, and taking arbitrary keys leaves room for later tests that need other entries. I checked the concatenation. The header, then the OEM block ending in a blank line, then the ShellEx block gives exactly the text SetApp wrote before. With empty keys, the output is exactly what setup wrote before. SetApp keeps its SetDeviceRoot call, because only the rewrite after setup needs the cache dropped. Setup doesn't call it now, and I won't add it there.

In FailuresShowTheirMessageAndKeepWhatWasNotYetDeleted, the case table repeats u"\\SDMMC\\gpsApp.msk" for the bad-key, plain-text, damaged, flipped and out-of-space cases. I'll use a kGps constant for that path instead. I still need to check whether kGps is already defined in this file with that exact value. If it isn't, I'll define it next to the other test constants, since the table has to compare equal to the path the procedure actually opens. The case for u"\\SDMMC\\missing.msk" keeps its literal on purpose. It names a different file, and its expected message embeds that path. With the shorter entries, the initializer lines need reflowing to stay within the column limit.

Reset in the later fixture writes NaviMain.exe back and then makes three remove_all calls, for Residentflash2/update.pub, SDMMC/gpsApp.msk.minisig and launches.txt. I'll turn those into a single loop over an initializer list of the three relative paths, each passed through device.Host. remove_all doesn't complain about missing paths, so the loop behaves exactly like the three calls whether or not a file exists. The NaviMain.exe rewrite stays ahead of the loop.

I considered converting the host-side string "SDMMC/gpsApp.msk", which the WriteHostFile and WritePackage calls use, too. It is a different form: a forward-slash host path as opposed to the device's wide backslash path. Forcing both into one constant would need a conversion helper, which isn't worth it here, so those calls stay as they are.

No behaviour changes, so no new test is needed. The check is that every existing test in the file passes unchanged. The failure-case table in particular must still match each message and the appKept flag, and the tests that rely on SetApp must still see the start-up key after the APP key. If any registry-driven test changes outcome, the concatenation has drifted from the old text and I'll compare the two strings byte by byte.